The total load ordinate at a point is worked out in several separate places: a single load's value, the list's total, its partial and running sums, the stacked sums and the detailed drawing. Each has its own copy of the formula and summing loop. These should all give exactly the same numbers, so that drawn curves, labels and reported totals never disagree by rounding.

Right now `CLoadList::ValueAt` has its own loop. It returns 0 for an empty list, then walks from `First()` with `Next()` and adds each `m_pCurrent->ValueAt(x)`. `PartialSumAt` does the same walk, and `RunningSumsAt` follows `m_pNext` from `Head()`; both also go through `CLoad::ValueAt`. Meanwhile `CStackedSums` keeps a private `AddSpan` that restates the in-extent formula "term for term", and the drawing sums its own ordinate objects. Any drift between these copies shows up as tiny mismatches between totals and drawn sums. So I want one shared home for the ordinate: the evaluation, the slope and the vectorisable in-extent add, in a model-level header. Every caller, `CLoad::ValueAt` included, should go through it.

In this file, `ValueAt` becomes `PartialSumAt(m_nCount, x)`. Both loops start at `First()` and add in list order, so the order of addition stays the same. I still need to check that `PartialSumAt` returns 0 when n is 0, so that an empty list behaves as before. `PartialSumAt` and `RunningSumsAt` then call the shared evaluator directly. A test should pin down bitwise equality of `ValueAt`, `PartialSumAt(count)`, the last running sum and the stacked sums, at points inside, outside and on the ends of load extents. It should also cover the empty list.